The test plug-in and its test editor no longer fit the plug-in base's threading rules. The plug-in runs every command, including mouse and drag gestures, with the instance lock held. The editor's open and close counts hang on hooks that the window life cycle no longer lets a subclass replace. Commands should behave the way a real host's dispatcher call does, and open/close counting should keep working.

Right now `Command` takes `mMutex` for the whole switch. So `BeginParamGesture`, `SetParamFromEditor` and `EndParamGesture` all run under the instance lock. The new rule says the instance lock may be taken while the editor lock is held, never the other way round, and only for a state read or write. `HostCall` now checks that rule off the process thread, and gestures queue edit reports that go to the host only after the lock is released. A harness that holds the instance lock across editor events therefore breaks the very rule the tests are meant to check.

I'm splitting the work in two. `RunCommand` takes the lock only around the queue for MIDI, SysEx, time and latency commands, and it still returns 0 when the queue is full. The gesture calls take whatever locks they need themselves. `Command` wraps `RunCommand` the way a dispatcher call would: it sends the queued reports once it is done, when `SendsFromHostCalls()` says the host path is the one that sends. The false argument is probably the non-final send, since the destructor passes true.

On the editor side, `OpenWindow` and `CloseWindow` are now concrete in IGraphics and call platform hooks. So the counting moves to `PlatformOpenWindow` and `PlatformDestroyWindow`, with `place` passed through. `editorCloses` still counts only when a window exists. Reopening an open editor should count one close and one open. Tests should pin that ordering, that gesture reports arrive only after `Command` returns, and that no lock-rule check fires during gestures.